The invigilation view builds its session and item pickers and decides which parts to refresh on each update hint inside the window code. None of that can be unit-tested. Move this logic where tests can check it: which sessions and items appear, in what order, filtered by session, and what each hint refreshes.

The header already exposes pure helpers such as InvigilationRows and InvigilationTeacherText over CourseDocData, so the view's remaining logic should follow the same pattern. I'll add a small entry struct holding text and ID. One function lists sessions from ChangciInfo.working in index order. Another lists items from XiangmuInfo.working, skipping those whose changci differs when a session is given. The view still puts "全部" in front of the sessions itself.

For hints I'd rather return a plain struct of three flags (combo, items, table) than have the view switch on codes. Then the mapping can be table-tested. The combo flag covers 200 through 202 and items covers 203 through 205. Table refresh is a set: 17, 202, 205, 208, 218, 219 and 220. Because 202 and 205 set both, the header should say to apply the flags in the order combo, items, table.

The test should pin session order and fields, item order with and without the filter, and each hint's flags, including 221 leaving all three false.

The dialog and run-controller tests need the controller declared after the latches, so it is destroyed, and the worker joined, before they go.